When an exception escapes a modal loop, for example out of memory or a missing resource the program cannot run without, the window is left registered as modal and the modal callback never hears that the loop ended. That stale state outlives the error. The modal bookkeeping should be undone on that path too, and the error should still reach whoever reports it.

Today RunModalLoop pushes the window onto m_modal and calls onModal(window, true). It may send SC_CLOSE when m_ending is set, then pumps messages until done() returns true. Only after the loop does it erase the window from m_modal and call onModal(window, false). If SendMessage or PumpOne throws, both steps are skipped. m_modal then keeps a pointer to a window that is probably about to be destroyed, and the onModal consumer believes the modal state is still active. I wrap the SC_CLOSE send and the pump loop in a try and catch everything. The catch does the same erase and onModal(false) as the normal path, then rethrows, because the error belongs to a caller that can report it and should not be swallowed here.

An RAII guard would also work, but a plain catch-and-rethrow copies the existing tail, keeps the ordering obvious, and is in line with the DoModal change. DoModal's catch re-enables the owner and destroys the dialog after RunModalLoop has already unwound its own state. A test should throw from a message handler during PumpOne and check three things: the window is no longer in m_modal, onModal received false exactly once, and the exception reaches DoModal's caller.